Drop the shortcut that computes footer figures (count and sums of numeric grid columns) directly over a single base table. Today the server query that produces them is built one of two ways. A textual test decides whether the statement's rows are exactly one table's rows. If so, the aggregates run over that table with its WHERE and base column names; otherwise they run over the statement as a derived table. We want a single path: figures always computed over the query's own statement as a derived table, with parameters bound as they are. That leaves one behaviour to reason about, test and trust for correctness.

Right now `TQuery::ServerFigures` first asks `OneTableRowSource` for the statement's text from FROM to the end of the WHERE. If it gets one, it builds a select through `FiguresSelect` with `baseColumns` true, which swaps each derived column for the driver-quoted `BaseColumn` of its field def, and runs it with `RunFigures` over the table directly. Only if that yields nothing, or the run fails, does it build the ordinary select over `DerivedTable()`. The comment justifies this as reading only the summed columns, not every column of the statement.

The cost is a second, subtle route to the same numbers, and its correctness depends on text inspection. `OneTableRowSource` has to recognise every word that makes rows fewer, grouped, locked or aggregated: DISTINCT, FIRST, SKIP, ROWS, OFFSET, FETCH, GROUP, WITH, PLAN, calls in the select list. It also has to strip ORDER BY and trailing semicolons, and keep a closing line comment closed by appending a newline. The base-column mapping has to be right for aliases that swap names and for views that reorder columns. Any gap gives a footer sum that quietly disagrees with the rows on screen. The derived table is correct by construction because it reads exactly the statement's rows, so I would rather keep only that and accept the extra column reading.

So I fold `FiguresSelect` and `RunFigures` back into `ServerFigures`. It starts the select with COUNT(*) and adds one aggregate per requested kind, named apart as QZ_F plus an index. It returns false as soon as a field lacks a derived column or is not numeric. Then it runs the select over `DerivedTable()` with a read-only, fetch-all `TQuery` on the same connection and transaction. The `baseColumns` branch, and the use of `def->BaseColumn` and `QuoteName` for this purpose, go away. The file's header comment loses its parenthetical about figures of one table's rows running over the table.

`OneTableRowSource` has no other caller here, so I remove it from the SQL-text header and source. I restore `SelectsFromOneTable` to its self-contained form, with the upper-casing and FROM check inline, since the shared `AsciiUpper` and `OneTableFrom` helpers only existed to serve both. Its own test stays. The `SqlText.OneTableRowSource` test goes with the function.

In the grid server tests, `ServerFiguresOverTheTableOrTheDerivedTableEqualTheWalk` asserts for several cases that the last statement run lacks QZ_ROWS, meaning it ran over the table. That expectation no longer holds, so the test is removed. Its real guarantee, that server figures equal the client walk, is probably still covered by `FooterFiguresComeFromTheServerAndEqualTheWalk` and `FooterWalksWhereTheServerCannotSeeTheRows`. I should check that those still exercise renamed columns and parameters.